The setup dialog is not ready for a third game. System Shock 2 is joining Thief 1 and 2, and it has three needs. Its directory label needs its own keyboard accelerator, because the usual rule of marking the last word would put the key on "2", which Thief 2 already uses. Its mission-folder box must show as always on and must not be changeable, since that game plays fan missions only from mission folders. And with three game rows, the two-column layout can still be taller than a small screen, so the dialog has to fit in that case too.

Right now addGameRows builds each directory label's caption from the game's name and puts the '&' before its last word, which gives "Thief &1" and "Thief &2". For "System Shock 2" that would also put the key on "2" and clash with Thief 2. The games table is gaining a labelCaption for exactly this. I'll use it when it isn't empty and keep the last-word rule otherwise, so the Thief captions stay as they are.

The folders checkbox currently reflects only MissionFolderChoice: gameDirChanged calls choice.follow(dir) and then checks the box from choice.on. For a game whose foldersOnly flag is set, the mission-folders logic elsewhere now returns true no matter what is stored or detected, so the dialog should say the same. I'll disable the box for such a game when the row is built. In gameDirChanged I'll look the game up with games::find(number) and check the box when choice.on is set or the game is foldersOnly. I'd rather not force choice.on itself, because whatever the choice stores for that game would then change too. Leaving the choice alone and only overriding the display is the narrower fix. The find can return null, so the check has to guard for it.

arrange() falls back to two columns when a single column is taller than the screen. With three game rows, the right column (games, language, start commands) can still be too tall. After the two-column invalidate, I'll measure heightAt(widthWanted()) against room.height() - kFrame again. If it is still over, StartBox moves from the right column into the left. It goes before the last item there, probably the stretch, so the stretch stays at the bottom. Then I invalidate again. If even that isn't enough, the final resize still clamps the height to the screen. The comment above arrange needs updating to describe this.

Tests should check four things. Shock 2's label reads "S&ystem Shock 2" and the Thief labels keep their old keys. Its folders box is disabled and stays checked after any directory change, even when the stored choice is off. The Thief boxes behave as before. And on a short screen StartBox ends up in the left column while the dialog's height stays within the screen.